Loading a glossary from CSV makes a separate copy of every record's raw line text, even though that text is only needed when a line turns out to be malformed. The reader should hand back just the fields. The line number and original line text should stay available for the error message. Glossary loading and its warning text should behave exactly as before.

Right now `TCsvRecordReader::Next` fills a `TCsvRecord` with `tsFields`, `iLine` and `sText`. It builds `sText` with `vText.sliced(start, iPos - start).toString()` for every record. `tGlossary::readFile` only uses that text when a record has fewer than two fields, so nearly every copy is thrown away. I plan to have the reader fill a plain `QStringList` through `ReadRecord`, clearing it first. The reader itself will remember `iRecordLine`, `iRecordStart` and `iRecordEnd`, and it will expose `LineNumber()` and `RecordText()` for the current record. That way the text is only turned into a `QString` in the error path. I'm keeping the reader as the owner of this state rather than putting a view inside a struct, so the view can't outlive `vText` unnoticed.

The record line has to be captured after the leading blank lines are skipped, so it points at the record's first line. The trailing-separator case must still append an empty field. While I'm in these call sites, `TranslateFormat` becomes `TranslateWith`. Every caller needs updating: the TMX code, the hunspell code, the memory import, and the glossary. Tests should pin down the fields and line numbers for each record. They should also check that the second line's text reads "no separator here" on line 2, and that reading past the end returns false.